The file layer assumes Linux throughout. Handles are plain ints, and the user's data and cache folders are only the XDG ones. Elsewhere the code calls std::filesystem directly or hands narrow path strings to libraries. On Windows that breaks: a handle does not fit in an int, and names probably do not reach the system in its own form. I want every check, size query, path comparison and archive opening to go through the platform layer. On Windows the data and cache folders should live under %LOCALAPPDATA%\ondivo. Linux behaviour, including existing p7m cache paths, must stay as it is.

Today TFileLettura and TFileScrittura keep an int descriptor. The rest of the project reaches the disk around the platform layer in several places. Attachment reading sizes its collector with std::filesystem::file_size. FileEsiste uses std::filesystem::is_regular_file. The p7m cache key is built from PercorsoCompleto plus lexically_normal inline. The ZIP explorer passes the path string straight to archive_read_open_filename. Each of these is a spot where a Windows build would have to convert names on its own, and the cause is simply that there is no single place for it. So I am giving the platform layer a normalized-path helper, a regular-file test that follows links, and a size query that returns 0 when it cannot tell. The callers then lose their std::filesystem includes.

The stored handles become std::intptr_t so that a Windows HANDLE fits. The POSIX side casts back to int at read, seek and close. For libarchive I want the opposite: it reads and seeks through a C-library descriptor itself, so a separate small owner class keeps a real int. I open the file myself and hand the descriptor over with archive_read_open_fd, which keeps name conversion in the platform layer. That owner shares the open-and-refuse logic with TFileLettura: O_NONBLOCK so a FIFO cannot hang, refusal of anything not S_ISREG, then blocking mode restored. It deliberately skips the DimensioneMassimaFile check (1 GiB), because an archive may legitimately be larger than any file we read whole. Factoring that shared logic into one internal function is better than copying it.

Edge cases deserve care. The size helper gives 0 for a missing file and for a non-positive st_size, which matches the old error_code fallback. The normalized path is lexical only: it resolves "." and ".." but not links. That is what the cache key always did, so on Linux the hashed folder names stay the same and existing caches remain valid. An explorer that cannot open the archive must report it as unreadable rather than throw. Root handling in the new folder-splitting helpers has to keep "/" and "C:\" intact. The test helper's TempDir also stops depending on mkdtemp.

Tests should pin down the following. The normalized form of "a/./b/../c" equals that of "a/c". The size helper returns 0 for a missing path. The regular-file test is false for a folder and true for a link to a file. The descriptor owner refuses a folder and a FIFO without blocking, and closes on destruction. The p7m cache path for a given file is unchanged from before.